Loopback mode for LAN discovery can only broadcast to the single address 127.0.0.1, so a test lab of virtual printers, each on its own loopback address sharing one discovery port, is never fully found. Loopback discovery should instead query a range of loopback addresses. The library-face test should check that range and that undoing loopback mode clears it.

Today useLoopback fakes one "en-loopback" interface and sets the broadcast target override to "127.0.0.1". The library-face test confirms loopback mode by checking broadcastTargetOverride() for that string. A printer answering on 127.0.0.3 never receives a request. I'll keep loopback mode separate from the single-address override. It will hold a first and last address in host order, default 127.0.0.1 to 127.0.0.254, and be readable through loopbackTargets() as a pair of dotted strings. Entering loopback mode clears the override, and setBroadcastTargetOverride clears the range, so only one of them is ever in force. The overload that takes a range rejects an address that does not parse, an address outside 127/8, a reversed range, or a range of more than kMaxTargets addresses.

In this test, prelix10_lan_use_loopback should now report the default range rather than an override. After loopback mode is undone, both broadcastTargetOverride() and loopbackTargets() must return nullopt. The discovery loop also has to be updated to send a request to each address in the range. That needs a look.